The message dialog has its own private push button class that keeps a modal result and a Cancel flag, and the dialog stores the chosen result itself. This duplicates what the ordinary button that other windows use already does. Code that walks the dialog's buttons gets a different type from every other window, and the two can drift apart. The message dialog should use the same standard button as the rest of the window layer, with the same default, cancel and result behaviour.

Today the dialog header declares TDialogButton, a QPushButton with autoDefault, a stored TModalResult and a Cancel flag. The constructor connects each button's clicked signal to a lambda. For mbHelp the lambda calls InvokeHelp(FHelpContext) and returns. For any other button it copies the button's result into FResult and calls done. ShowModal sets FResult to mrCancel, runs exec() and returns FResult. Escape in keyPressEvent clicks whichever button has Cancel set. CreateMessageDialog picks the default button by comparing ModalResult().

The general button in the standard-controls header already takes a parent, a caption and a modal result, and has Default, Cancel and ModalResult accessors. So I drop TDialogButton and build the dialog's buttons from that one. FButtons and Buttons() change their element type. The per-button result lambda and FResult go away, and only the help button keeps a connection, to InvokeHelp. This assumes the shared button ends a QDialog with its modal result when clicked, which probably holds but I still need to confirm. ShowModal then takes exec()'s return value and maps QDialog::Rejected to mrCancel, so the close box and rejects still come back as Cancel. One edge case to check: the help button's modal result from ModalResultOf must not close the dialog. Another is whether any real modal result equals the Rejected value and so gets read as Cancel.

Tests should check that clicking each button returns its own result. They should also check that Escape presses the Cancel button, the close box gives mrCancel, Help leaves the dialog open, and the chosen default button gets focus.